Receiving on the target link still goes wrong in a few ways. A stray header or a lone 0x68 ahead of a late reply ends the caller's wait early, so a clear whose answer comes after a long erase fails. The rest of a header is waited for about a second, so a failed exchange and a drain take far too long. A 0x90 from a reset banner is taken as the acknowledge. Waits should follow the link's real pace. A banner's 0x90 that comes sooner than the request could cross the line should be rejected, except on a line faster than its baud rate.

Today a receive hunts for a reply's start within the caller's wait, but as soon as something that looks like a header shows up, or a frame is seen broken, the rest runs on its own short wait. The short-frame cases show this. A stray header frame sent ahead of nothing fails a 60000 ms receive in 700 to 2500 ms. A five-byte header fragment under a 200 ms wait still takes at least 700 ms. The drain check allows a whole second of quiet after the noise because a header's rest is waited for that long. So noise can cut a long wait short, and a broken header can stretch a short wait.

The fix is to split the two cases. Noise ahead of a reply, whether a stray header or a lone start byte, must not end the caller's wait. The clear's reply comes after an erase of seconds, with the line quiet in the meantime. The six bytes after a 0x68 come right behind it, so they get one prompt wait, not a second. Once a plausible header is in, the payload keeps a wait of its own beyond the caller's. The prompt wait should not be a fixed constant. It should be the identify time-out at 115200, which is 50 ms, or twice the slowest round trip seen, whichever is larger. A slow adapter then widens it and a fast one keeps it tight. I keep this pace in a small link module, because the frame layer and the worker's retries both need it. The worker already drains for one prompt wait before asking for a clear again.

Acknowledges need the same pace. When the target resets, it loses the request and prints a banner that starts with 0x90. On a line that keeps to its rate, a 0x90 that arrives before the request could have crossed the line, with more bytes behind it, cannot be our acknowledge. A 249-byte block takes about 24 ms at 115200 8O1. But a lone early 0x90, or an exchange answered faster than its bytes could travel, means the port is virtual and faster than its rate. From then on nothing should be timed. Otherwise every real acknowledge on such a port would be thrown away.

For edge cases, the round-trip measure must ignore answers that come near zero, and an answer taken only in the exchange's second read still counts toward the slowest trip. The state must be forgettable so that test cases do not leak pace into each other. SetUp therefore forgets it next to the existing rest and receive clean-up. After the acknowledge tests it is forgotten again before measuring once more.

In this test file, I replace the straddling-reply test with a table. It covers noise holding a stray header and a stray start byte, both with a 1.2 to 1.5 s pause under a 3000 ms wait. It also covers a header split by 20 ms under 50 ms and a payload split by 120 ms under 50 ms. Each case should leave the line empty. The stray-header short-frame case goes away. The five-byte header case now ends on the caller's 400 ms wait, between 380 and 900 ms, and the other two cases keep their 60000 ms waits with a 900 ms floor. The drain test now expects the exchange to return within one read of 50 ms plus slack after the line goes quiet, and not before it.

A new test should pin down several things. The prompt wait stays at 50 ms after a 10 ms answer and lands between 160 and 240 ms after an 80 ms one. A banner right behind a block fails the acknowledge, and a 0x90 sent 40 ms later is accepted. A lone immediate 0x90 switches timing off, after which the earliest-answer figure reads zero and a banner's first byte passes. An exchange answered at once also switches timing off.